During an upward walk, every row's "sent" mark is written to the branch's database as its own commit. On a long walk this means one commit per row while the walk's read snapshot holds the branch's log open, so the log keeps growing for the whole walk. Marks should go out in far fewer commits. No row may be marked before its copy has been committed on the main database. If the step ends early, for instance because the main database becomes busy partway through, the rows already copied must keep their marks. Only the unsent rows should stay "NEW" for the next run.

Today `RecordCopy::walk` visits each source row, looks it up on the target, copies it, and then calls `execLocal(r.markSent(src))` and/or `r.markRow(src)`. Each mark is its own write on `dm_.ADOC1`, so probably each one is its own commit. An upward walk reads the branch's rows under a read snapshot. While that snapshot is held, a commit per row grows the branch's log, and it cannot be reclaimed until the walk finishes. The `onFound` callback can also write a note back to the branch, so it is a second per-row write with the same cost.

I plan to batch these writes in a small local helper that opens a transaction on the branch connection lazily. The helper commits after a fixed number of rows (256) or once the group is older than 200 ms, whichever comes first. A crash then loses at most the last group's marks. Those rows stay "NEW" and the next run's lookup finds them again. The helper only runs for `Direction::Up`. It steps aside when the connection is already inside a transaction, because a caller that opened it owns the commit. I call `begin()` before `onFound` as well as before the marks, and `marked()` at the end of every row, including refused ones. `end()` commits whatever is still open, and on failure rolls back and swallows the error, leaving those rows "NEW".

The edge case that matters is an early end. When the main database stops answering, an error probably propagates out of the loop and skips the explicit `end()`. So the destructor must call `end()` too, and it has to be `noexcept`. Otherwise the rows already committed on main would lose their marks and be sent again.

The test should make this concrete. For every kind of record, a `RunContext` subclass overrides `setBarPos`. When the walk reaches position 2, it opens a second connection to the main file and takes `BEGIN IMMEDIATE`. `Connection::busyTimeoutMs` is set low so the step gives up quickly, then restored afterwards. I expect the run not to complete, "n1" to be on main and marked "OLD", and "n2" and "n3" to be absent from main and still "NEW". The subclass's destructor must roll back and remove its "taker" connection so each kind starts clean.